Counter names given in a different letter case, such as "processor(_Total)" with "% processor time", are not localized. The lookup logs "Unable to find mapping for object" and leaves the localized path empty. The system's own counter lookup ignores case, so ours should too, and such counters should resolve to the same localized path as the correctly cased English names.

Today localizeCounters matches object and counter names exactly. An all-lowercase "processor(_Total)" therefore fails just like a truly unknown name. The counter gets an empty localizedPath and an error saying the object "processor" has no mapping. That is stricter than the system's look-up, which ignores case, so a user's configuration can be rejected for nothing more than capitalisation. The mapping lookup for both object and counter names needs to ignore case, probably by normalising case on both sides or by using a case-insensitive comparison in the lookup. Instance text like "_Total" should be carried through unchanged.

The existing test already covers the edge cases that must still fail. German "Prozessor" is not an English name and must still log its error twice. An unknown counter "Nonsense" under "Memory" must still fail. I'll change the lowercase case to "% processor time" and expect the localized path "\Prozessor(_Total)\Prozessorzeit (%)". I'll also drop the expectation that an error is logged for "processor".